The test helpers that describe a catalogue, namely the record dump, the whole-catalogue dump, the selection list and the selected names, always read the single global `catalogue`. Tests now open their built records in a `StartedWindow`, and they check what the window's document holds through `window->document().catalogue()`. Those helpers cannot describe that copy, so a failure message can show the wrong records and a selection check can test the wrong state. Each helper should also accept a given catalogue. Existing calls without an argument should keep working unchanged, so that the tests not yet moved over do not break.

Right now `describeRecord(index)`, `describeCatalogue()`, `selection()` and `selectedNames()` all reach straight into the global `catalogue`. They read its `fileRecords`, its `texts`, its volume and subdirectory tables, its counts and its `selectionList`/`selectionCount`. That worked while the window showed the global catalogue directly. The tests are moving to build records in the global and then open a window over them, and after that the tests read `window->document().catalogue()` as `shown`. From that point the helpers describe a different object from the one under test. A `QVERIFY2` message built from `describeCatalogue()` would then print stale data, and a comparison against `selection()` would check the wrong selection.

The simplest fix is to give each helper an overload that takes `const Catalogue &records`, and to keep the old no-argument form as a one-line forwarder that passes the global `catalogue`. Callers that still work on the global stay correct without edits. Tests that hold `shown` can pass it in. I could change the signature outright and update every caller, but that touches many tests that don't need it, and the ones still on the global would just pass `catalogue` everywhere. Another option is a default argument, but a default that refers to a global in a header is awkward and hides which catalogue is meant. Explicit overloads read more clearly.

Inside the bodies the change is mechanical. Every `catalogue.` becomes `records.`, and the internal calls have to pass the parameter along. `describeCatalogue` loops over file records and must call `describeRecord(records, i)`, not the one-argument form, or it would quietly mix the two catalogues. The same goes for `selectedNames`, which must iterate `selection(records)`. This is the one edge I need to watch. The forwarding overloads depend on declaration order too: the one-argument `describeRecord` calls the two-argument version, so that version has to be declared first. Probably the header declares both, and I'll add the new declarations there. `setSelection` and `setRecordTexts` still write to the global. Writing through a passed catalogue isn't needed yet, since tests edit the records before they open the window.

The helpers only read, so `const Catalogue &` fits. `subdirPathOf` and `texts.name`/`texts.text` need to be callable on a const object. They are probably const already, because the globals were used through const references (`const FileRecord &r`), but `subdirPathOf` needs a check that it compiles on a const `Catalogue`.

Beyond the header declarations, the test files that now hold `shown` can switch their diagnostic calls to pass it. The record-editing tests gain a `startWindow()` step that opens the window over what each case has already built. Any `selection()` or `describeCatalogue()` in those tests that runs after the window is up should take `shown`.

To verify, one check is that a dump of `shown` after an edit through the model reflects the edited text and edit flags, while the global still holds the built values. Another is that `selection(shown)` matches the window's selection after opening, where the command-line test expects `selectionCount` to equal `fileRecordCount`. The existing tests that call the no-argument forms should pass unchanged, which shows the forwarders keep the old behaviour.